The front end's converted sprite sheets are trusted once they exist. If a converted sheet is cut short, damaged, or was made for a pixel format the display no longer uses, loading it fails and the screen goes without that sheet, even though the source art is still there. Such a sheet should be noticed when it is loaded, converted again from its source and loaded once more. Converting should also clear away temporary files left by games killed mid-write, so they do not pile up in the data folder.

Today `pcfe_SheetLoad` hands the sheet path straight to `QDLSpriteBankLoad` and keeps whatever comes back. A null bank is reported, but nothing repairs it. A bank that loads yet is in the wrong format is kept as well. The only place that judges a converted sheet is `pcfe_bConvertedSheetGood`. It reads the head, loads the bank and compares the display's `formatCode & QDLFORMAT_CLASS_MASK` with the bank's `formatCode & ~0x7E0u`, treating a missing display as fine. That check runs when sheets are prepared, not when one is actually loaded. A sheet that breaks afterwards, or a display mode that changes class between runs, therefore leaves the front end with a bad bank.

I want the load itself to repair. I'll pull the format comparison out into `pcfe_bSheetFormatGood` so the load path and `pcfe_bConvertedSheetGood` judge a bank by exactly the same bits. Then `pcfe_poSheetLoadChecked` loads the sheet and keeps it if it is present and the format matches. Otherwise it frees any bank it got, says on stderr that the sheet is converted again, calls `pcfe_bSheetConvert` and loads once more. There is exactly one retry and no loop. If conversion fails it returns null. If the second load fails it also returns null, and the existing null handling in `pcfe_SheetLoad` still applies. I don't check the format again after reconverting. The conversion targets the display's format, so a second mismatch would point to a bug in conversion, not to a stale file. `pcfe_bSheetConvert` is defined further down, so a forward declaration is needed in the anonymous namespace.

The other half is writing. `pcfe_bSheetConvert` builds its own `.<pid>.tmp` name, saves there and renames over the target through `std::filesystem`. If anything fails it deletes the temporary. Several callers now do this same dance; the settings writer has its own `.tmp.<pid>` variant. The bank save itself now writes through a temporary named with the process id beside the target. Its test symlinks `/dev/full` at `target + ".tmp." + pid` and expects error 7 with no target left behind. So the converter can save straight to the target and drop `pcfe_bReplaceFile`, the `<filesystem>`, `<system_error>` and `<unistd.h>` includes, and its own cleanup.

Doing it in the save rather than in each caller means a half-written sheet can never sit under the real name. That matters more now, because the load path would otherwise have to tell "damaged" apart from "being written".

What a pid-named temporary cannot handle is a game killed between writing and renaming. Its file can stay forever, since no later process need have the same id. Before saving I'll call `platform::removeStaleTemporariesBeside` on the resolved target. I still need to look at how it decides what is stale. Two games converting into one data tree must not remove each other's live temporaries, so it probably has to check whether the owning process still runs. Its naming pattern also has to match the `.tmp.<pid>` form the save uses.

Tests should pin down a few cases. A truncated converted sheet is reconverted on load and comes back usable. A sheet saved in another format class is replaced with one in the display's format. A sheet whose source is missing yields null with the message, not a crash or a retry loop. A stale temporary left beside a target is gone after a conversion. A failed save leaves neither target nor temporary behind.